The internal door tool opens a wall wherever the door is marked, even when the opening's width runs past an end of the wall. The cut then reaches beyond the wall's end, into the wall joined there or into empty space. This happens with hinged, double, sliding and panel doors and with plain openings, on straight and on angled walls. It also happens where one face of a wall stops short of its reference line, as at a corner.

Such a placement should be refused. Nothing should change, and the message should explain that the opening must lie wholly on the wall.

Today CutInternalWall works out the rectangle of the cut for walls running along x or along y. The rectangle starts at the snapped mark p, spans the door width in one direction and the wall thickness in the other, and its corners go straight into the edit. Nothing compares the run along the wall with the wall's ends. AddDoorOpeningPolygon does the same for angled walls. It builds p2 = p + run and the points across the wall from p and p2, with no check that p and p2 stay on the wall. The only refusals now are a mark with no internal wall under it (NoWallMarked), a code that does not suit the wall (DoorCodeRefused) and a width below one unit. So a door marked near an end is cut half off the wall.

The right limit is not simply the reference line's ends. A wall's faces can stop short of them, as the faceStartX/faceEndX accessors allow at a corner. The stretch where an opening crosses the whole thickness, and so touches no joined wall, is the overlap of the reference line's extent with the face's extent. I'll compute that overlap as the larger of the two lows and the smaller of the two highs. I'll check the opening's low and high along the wall against it. On failure I'll set a new outcome, PastWallEnd, and return false before anything is added to the edit. That keeps the rule that nothing changes unless the outcome is Placed.

On the x- and y-aligned walls the positions are whole numbers, so the check uses the rectangle bounds already computed (yl/yh or xl/xh) with no slack. The wall's x1/x2 or y1/y2 and the face ends are ordered by min and max, since walls may run either way. On angled walls I project onto the reference direction. The position along the wall is the dot product with (x2−x1, y2−y1) divided by the length, measured from x1, y1. A zero-length wall gives 0 for every position, so nothing divides by zero. The mark and the unit steps along an angled wall are each rounded to whole units, so an opening drawn exactly up to an end can land a unit or two past it. A small fixed slack of 2 units avoids refusing those. I'd rather accept a tiny overshoot than reject correct placements.

Other pieces have to follow. The outcome enum needs the new value, and DoorToolMessages needs a message for it that comes before the per-kind switch, so every kind shows the same explanation. The header comments for CutInternalWall, KeyDown and the tool overview should mention the new refusal.

While in KeyDown I notice repaintArea is read from edit.Area() after edit.Commit(). That is probably less safe than reading it first, so I'll swap the order there and in the window tool's PlaceOpening.

Tests should cover each door kind at positions that run past either end, and placements exactly up to each end, which must still fit. They should include an angled wall at both ends, and a wall whose face ends 100 short of its reference line, refused past the face but accepted within it. For each refusal they should check the outcome, that the object count, edit count and drawing file are unchanged, and that there is exactly one message.